The error and flight-record headers are formatted inconsistently. Some, like the simulation error class, still wrap long declarations, requires-clauses and one-line factory functions at a narrow width. Others are laid out wider, and at least one has lines longer than the rest. Any later edit to these files brings unrelated reformatting into review, and a format check would flag them. I want every affected header to read the way the project's formatter lays it out now, with no change in behaviour.

In this error class the code is correct as it stands. `SimError` is a variant wrapper whose templated constructor is constrained so it does not swallow `SimError` itself or the component errors (`CoreError`, `AtmosError`, `DesignError` and others) that have their own converting constructors. Its `domain`, `refusal`, `not_finite` and `missing` factories each build one alternative. The only problem is layout. The `Variant` alias, the first two clauses of the requires-expression and three of the factories are broken across lines at a narrower width than the formatter now uses. Sibling classes such as `AeroError`, `AtmosError`, `CoreError` and the device-drag, trigger and fill wrappers have the same narrow wrapping.

I'll rerun the formatter over all of these headers rather than fix spots by hand. That way the result is exactly what the configured width and include grouping produce. Where lines now fit, they join: the short factories collapse to one line, but `not_finite` stays split because it doesn't fit. Where a line is over the limit, it splits, as in the `AnalysisError` requires-clause and the long error `Variant` list. Probably the include ordering also changes, with Eigen's header moving in among the standard ones. Trailing comment alignment shifts too.

Nothing semantic may move. That means the order of alternatives in every `std::variant`, the constraint conditions and the argument order in each factory all stay the same. For example, `Domain{value, quantity}` here and `Domain{quantity, value}` in the aero error keep their own orders. The test is that the formatter's check reports no differences and everything still builds with the existing tests passing unchanged.